AppState has grown too large. Among its other jobs it carries sharing and importing profile codes and exporting and importing profile files. That work should live in a part of its own, reachable from the app's root and from the views, so the root only builds and wires the parts. The behaviour stays the same.

Today AppState carries shareCode, importCode, importCodeAsNew and importCodeReplacing. It also carries the profile file exports and imports, performImport, and the shareWork and importWork coroutines. These reach straight into activity_, changes_ and window_, and they use current(id) to find the profile. I want to move them into a separate QObject that gets only the parts it needs: activity, changes, the profile book and probably sync, statuses and the catalogue. The root then exposes it as a CONSTANT property.

Sharing has to stop touching WindowState directly. It will emit a signal with the SharedCode, and AppState will connect that signal to closing the sheets and setting the shared code. Call sites in QML and in tests then go through transfer(). This network-failure test changes only in the calls. It should still show the plain "Could not connect to the server." sentence and log the detail for both the create and the get path. That shows the error routing through activity survives the move.